The quality check's test never checks the report's figures for partly transparent edges. Half of each test frame is partly transparent, so the test should confirm that the edge share, PSNR over white and mean error over black come out as real codec figures, not garbage from a division by zero.

The test MeasuresTheVideoAgainstItsFrames checks the mask and colour PSNR, the worst frame and the JSON output. It does not check outcome->report.edges(). Each test frame is half partly transparent. If the edge figures are normalised by an empty count, or the edge pixels are never counted, the share, overWhitePsnr and overBlackMeanError come out as NaN, infinite or zero, and nothing catches it. I am adding assertions to pin the edge path: the share should be about 0.5 within 0.01, PSNR over white should be above 30, and the absolute mean error over black should be under 2.0.

I use std::abs on the black mean error because it is a signed bias and may be negative. That needs <cmath>. If the report code itself divides without guarding against a zero count, it probably needs a fix as well; I still need to look at how edges() builds its figures. I use loose bounds rather than exact values so the test holds up against small codec differences but still fails if any figure is NaN, or if the share or the mean error over black is infinite.